When a task finishes, its saved record names the bytes file under its final name, but the save path only flushes the file's data, and only when its saved reach has changed. After a power cut the record can survive while the rename into the final name is lost. Finishing must make the rename durable before the record is written, even when the reach is unchanged or zero.

Today `DurableSaves::Write` keeps one number per task id in `flushedReach_`. It skips a task when `SavedReach` is zero or equals the last flushed reach. Otherwise it calls `FlushFileData` on `TaskBytesPath` and records the reach. Finishing a task, which I read as `category > 0`, changes the name the record points at. The rename itself probably happens elsewhere and still needs a look. It lives in the folder entry, which a data flush of the file does not cover. A finish that adds no bytes is skipped outright, and so is a file with reach zero. So the record can reach the disk before the folder entry it names.

I'll replace the per-id number with a small `Flushed` holding both reach and finished. A task is skipped only when both match what was last flushed. File data is flushed when the reach is nonzero or the task is finished. On the first change from unfinished to finished, a new `FlushFolderOf` opens the folder with `O_DIRECTORY` and fsyncs it. Keying this to the transition keeps the folder flush to once per task. `FlushFolderOf` takes everything up to the last slash, or "." when there is none. Like a failed data flush, a failed open is ignored, since a missing file holds nothing to protect. The header needs the declaration and the new struct. A test should check three things: a finish with unchanged reach still triggers the flushes, the folder flush happens once and not again on later saves, and a path without a slash resolves to the current folder.